Before its first run, the make command must refuse to start when the drive letter no longer points at the chosen disk. Today this covers a different disk behind the letter, or no disk at all. It should also cover the chosen disk reappearing under a different letter, since the format would otherwise go to the old letter.

The test AnotherDiskBehindTheLetterAtTheFirstRunStopsBeforeAnyRun loops over disk lists that stand in for what the host reports at the first run. It clears host_.events, sets host_.currentDisks to each list and calls Make(). Today it checks two cases: a disk whose DeviceId is different (a WD Passport), and an empty list. It does not check the same physical disk mounted at another letter. If the production check only asks whether some disk with the selected DeviceId is present, that case passes it, and the format targets the stale letter.

I will add a case that copies the selected disk and sets its Drive to "A:". The expectation is the same as for the other cases, no run at all. The check should probably require that the letter and the identity match together, not each on its own. I still need to look at the production comparison to make sure it checks Drive as well as DeviceId.